The code evaluations that the welded search calls on every step hold their steps (Evaluate, ClearFailedMarks, AdaptiveStep, FailedPlateChecks, SureFailure) in general-purpose function wrappers. A code's lambda whose captures are larger than the wrapper's small internal storage ends up on the heap, and each copy of an evaluation can allocate again. I want these steps stored inside the evaluation itself, with no heap use. Codes must keep assigning lambdas as they do now. Copies and reassignments must keep each lambda's captures, captures must be released when a step goes away, and testing an empty step must still work.

Today CodeEvaluation has five std::function members. Each code fills them with lambdas of its own procedure. WebOnly(double limit), for example, builds a CodeEvaluation and returns it by value. The search then calls these members as it grows a section. std::function is fine in general, but its small buffer is implementation-defined. A lambda that captures a string or a few values plus a shared pointer can go past that buffer and be put on the heap. That happens when the lambda is assigned and again every time the evaluation is copied. The call itself also goes through the wrapper's type-erased machinery. I want a holder that never allocates and reaches the lambda through one plain function pointer.

I consider three other options. Templating the search on each code's evaluation type would remove the indirection completely. It would also turn the search and every code into templates, which is far too invasive for this need. A non-owning function reference is cheap, but these evaluations are returned by value and outlive the scope that built their lambdas, so it would dangle. A move-only function wrapper could still allocate and would stop CodeEvaluation from being copied. So I write a small owning holder with fixed inline room: 64 bytes, aligned to std::max_align_t. Alongside the room it keeps three pointers: one that calls, one that copy-constructs into another room, and one that destroys. The destroy pointer is set only when the lambda type is not trivially destructible.

The templated assignment carries a static_assert, so a lambda that is too big or too strictly aligned fails to compile. It does not quietly fall back to the heap. The assignment is constrained so it cannot take the holder's own type, which leaves the real copy assignment in charge of that. It also requires the decayed callable to be invocable as a const reference with the given arguments, because the call operator is const. A mutable lambda is therefore rejected. Objects are built with placement new and reached through std::launder. Arguments are forwarded through the thunk, and for reference parameters like PositionRec& that is just a pass-through.

The edge cases are in copying and replacing. Copy assignment has to check for self-assignment before it resets. Copying an empty step must leave the target empty and must not call a null copy pointer. Assigning a new lambda has to destroy the old one's captures first. The destructor resets too, so shared captures are let go. There is no move constructor, so moves fall back to copies. That is acceptable for captures this small. operator bool reports whether a step is set, which keeps the existing checks for empty steps working. Calling an empty step is an error and I do not guard against it in the call path.

Beyond this header, the <functional> include goes and <cstddef>, <new>, <type_traits> and <utility> come in. Every code that fills a CodeEvaluation still needs a look. Any lambda capturing more than 64 bytes will now fail to build. Any use of std::function-only features, such as assigning nullptr, comparing with nullptr or target(), has to change. The search's own calls and bool tests should compile unchanged.

A test should fill a CodeEvaluation with a lambda that captures a shared_ptr and a std::string. It should copy the evaluation, reassign the original, and check that the copy still runs the old lambda. Then it should copy-assign again and check that the new lambda arrives. It should check that an unset step tests false and a set one tests true, and call AdaptiveStep to see the captured value. Finally it should confirm that the shared_ptr's use_count is back to 1 once the evaluations go out of scope, which proves that captures are released.